The comments in this terminal console test file are wordy and wrap over two lines each. They cover the file header, the `stopAndContinue` helper and the block of assertions inside the synchronized/unchanged/Ctrl-Z test. Each one should become a single tighter line that keeps its meaning, so the file is quicker to read and matches a one-line comment style. No test behaviour should change.

Three comments need tightening. The file header says the terminal is given back as it was on every ending of the program and on Ctrl-Z, then retaken with a repaint, and that updates are synchronized unless turned off, with nothing sent for an unchanged frame. The comment above `stopAndContinue` says a child writes a two-coloured half-block frame twice, stops, writes it twice more with "|" ending each write, and the function returns the output before the stop and after continuing. The comment in the test loop says what is expected on each side of the stop.

I can fold each into one line by leading with the essential fact. The header becomes "given back on every ending and on Ctrl-Z (retaken with a repaint); synchronized updates; no unchanged frame". The helper's comment leads with its return value and puts the child's sequence after a colon. The test comment becomes "before: full frame, nothing for its repeat, given back; after: retaken, frame whole". Four details drop out: "as it was", "two-coloured", "unless turned off" and the parenthetical saying the shell has drawn over the screen. The cases loop over sync settings already, so losing them is acceptable. The code stays untouched, so the existing tests pin the behaviour as before and no new test is needed.